When the game shows a fully revealed message page and waits for a click, it still wakes every frame. It runs the frame loop and the per-frame timers (the cursor tick and the scenario tick) even though nothing on screen changes. On the real clock this burns CPU and power while the player reads or steps away. A static page should sleep until input arrives. It must still answer a press within one frame, keep sound polling on time, and keep the frame count and anchor consistent. Test runs on the virtual clock must behave exactly as before.

Today lmfWait, given a period of 0 or more, ends at start plus one period. Each pass caps its sleep at kLongestSleep and runs every due timer through runDueTimers. So a page that is only waiting for a click still spins through the frame loop at frame rate. The cursor and scenario timers also fire each frame, even when they have nothing to do. Nothing in the header lets a caller say "my picture stands still" or lets a timer say "I am idle right now", so the wait has no way to go longer.

I am adding a variant, lmfWaitStill, and a per-timer idle check set with lmfTimerSetIdleCheck. I prefer this to changing lmfWait itself because most loops count frames and must stay on the grid; only callers that know the page is still should opt in. The variant sets a stillNext flag in ThreadContext, and lmfWait reads and clears it. The still mode applies only when there is an anchor, the period is positive, the clock is real, and no key is held. In still mode, timers that report idle are skipped and do not bound the sleep. Timers without a check, such as the sound poll, still wake the wait, and the longest sleep is raised.

When a message arrives, the wait ends on the next period boundary measured from the anchor, at least one period, so the grid holds. It returns the whole periods that passed, and the anchor moves by them. Idle timers then run late with their accumulated count. Callers (showMessage, FrameLoop) decide stillness themselves: everything revealed, no auto or skip mode, no speech. scenarioTickIdle reports busy while music is queued or a fade, effect or shake is running. Tests should pin down that the virtual clock gives the same results as lmfWait. They should also check that input ends the wait on a boundary and that the returned count matches the anchor advance.